Wrapped parameter lists in the switch and knob unit headers, their sources and the tests are aligned under the opening parenthesis. That doesn't match the project's formatting rule of a fixed continuation indent. Bring these declarations and definitions into line so the formatter leaves them unchanged and reviews aren't cluttered by alignment churn.

Today the long constructor declarations of OndrixSwitch and SwitchUnit continue their parameter lists aligned with the column after the opening parenthesis. Because of that, the continuation lines shift whenever a name changes. The matching definitions, KnobUnit, and helpers in the tests such as makeSwitch and the table initialisers use the same alignment. The cause is probably a formatter setting that prefers aligning after the open bracket, while the wanted style is a plain fixed continuation indent. I'll reindent the wrapped lines with that indent rather than restructuring signatures or splitting them per parameter, since this is purely whitespace.

No behaviour changes. Parameter order, defaults and initialiser lists stay the same. The other files need the same treatment so the formatter is consistent project-wide. That covers the sources, the knob header and the tests, including trailing-comment alignment in SwitchAction and the nested initialisers. Nothing new needs testing: the existing switch and preset bar tests should pass untouched, and rerunning the formatter should produce no further changes.